A stored model learned before the long-run symbol existed has one symbol fewer, and its patterns carry no marks. When such a model judges a value containing a long run, the generalised pattern includes a symbol the model never knew. That value should be judged the way it was generalised when the model was learned, until the argument is learned again.

Right now judge_value generalises the value with ml_hmm_generalize_str and writes every symbol into out->pattern, including the newest mark, ML_HMM_SYMBOLS - 1. An older model made with ML_HMM_SYMBOLS - 1 symbols has no state for that mark, and its learned patterns never contained it. So a value like "abcdefghij" generalises to something carrying the mark, matches none of the stored patterns, and the model is asked about a symbol outside its range. Rejecting or erroring on old models would force relearning of everything at once. Instead, when the model's symbol_count is not above the mark's index, I drop the mark from the symbol sequence before building the pattern. The value is then judged as it was generalised then. Models that already know the mark, and entries with no model, stay as they are.

The test builds an entry from "abc" (300) and "abc1" (200). It swaps in an ml_hmm_create(10, ML_HMM_SYMBOLS - 1, 3) model and sets patterns without marks, then calls derive_rules. It checks three things. "abcdefghij" comes back MLV_NORMAL. r.pattern equals pattern_of("abc"), the "333" form. r.learned_pattern is 1.